Importing a transport file with many rows is much slower than it should be. For every row of the master table and of each detail table, the import works out again which of the dataset's fields take a value from the file and which column each one comes from. On top of that, the grids showing the datasets redraw and lay themselves out after each inserted row. The result of an import should not change. Large files should import noticeably faster, and the grids should refresh once when the import finishes or fails, not once per row.

Today `fillTransportRow` takes the dataset, the parsed file, a row index, the name of the skipped key field and the table name. It walks every field of the dataset and looks up the file column by name with `file.column(f->name())`. It then skips fields with no column, fields that are not `importable`, and the key field, using a case-insensitive comparison. Only after all that does it read the value, and this whole matching runs once per row. The importer calls it once for each master row and once for each detail row that hangs off that master. So the name lookups grow with rows times fields. The answer never changes within a table, because the file's header and the dataset's fields stay fixed for the whole import.

I want to do the matching once per table. A small struct can pair a `Field*` with its column index. A `transportColumns(ds, file, skipped)` helper can build the list using exactly the same three conditions as the current loop, written in positive form (column >= 0, importable, name differs from the skipped one). `fillTransportRow` then takes that list, the file, the row and the table name. It reads the row's `QVariantList` once by reference and walks only the matched fields. The null check, the DateTime conversion and the error reporting through the table name stay as they are. I could have kept the dataset-based signature and cached inside it, but a hidden cache keyed on the dataset is harder to follow. Building the list explicitly next to the data it belongs to is simpler. For the details, the list goes into the `DetailRows` struct. I compute it after the struct is built, because it has to refer to `detail.file` after the rows have been moved in. Appending then becomes `details << std::move(detail)` so the file rows are not copied. For the master, I build a `masterColumns` list next to `masterKeyColumn`. The `Field*` pointers come from `f.get()` on the dataset's owned fields, and they stay valid as long as the datasets' field lists are not rebuilt during the import. That is probably true, but it is worth a look.

The second cost is the views. `Dataset` seems to offer a `ViewPause` that takes a list of datasets. I would collect every dataset of the model and hold one pause for the whole scope, starting just before `mRecords.insert()`. Because it is scoped, it lifts itself when the import returns normally and also when a `UserError` unwinds out of it. That covers the requirement that the grids catch up on failure too. I still need to confirm that `ViewPause` exists with that constructor and that it refreshes the views on destruction. If it does not, it has to be added on `Dataset`.

Edge cases: a detail table whose file lacks the key column still gets its column list, and its `byMaster` simply stays empty, the same as now. A table where no field matches yields an empty list, and rows are appended with nothing filled in, which is also the current behaviour. Field-name matching stays case-insensitive for the skipped key. Column lookup still goes through `file.column`, so its casing rules do not change.

A test should import a file with a master and at least one detail table. It should include a DateTime column, a null value, a non-importable field present in the file, and the key column in varying case. It should check that the stored records match what the old import produced. A second test should make a row fail to post and check that the error still names the right table and row, and that the views are no longer paused afterwards.